Writers sharing one database file have no place in the pool where their commits can be grouped. Every piece of code that wants grouped writes would have to set this up on its own. Each pool should own one grouping of its writes, reachable from the pool and living exactly as long as the pool does.

DbPool now holds the path, the settings, the idle connections, the ticket counters for waiting borrowers, and the set of abandoned tickets. The header already has a per-file writer turn that comes before BEGIN IMMEDIATE. It has nothing that gathers writes into groups. I am giving each pool a WriteGroup from db/write_group.h. The pool owns it through a const std::unique_ptr that the constructor fills with make_unique, and write_group() returns a reference to it.

In the header I only forward-declare WriteGroup and include write_group.h in the .cpp. This keeps the header light and probably avoids a cycle, because the group likely needs the pool. That only works because ~DbPool is defined out of line in the .cpp, where WriteGroup is complete, and the .cpp already defaults it there. Making the pointer const means the group can never be swapped out, so the reference handed out stays valid for the pool's whole lifetime. A test should check that write_group() returns the same object on every call and that a pool opened through DbPool::open constructs and destroys cleanly.